Importing a large Cabrillo file into the log is slow. Each QSO line becomes its own row edit: the row hooks run for every row, open views are notified again and again, and every field value is parsed anew. The import should put all the rows it reads into the log in one go, with the views told only once. Each value must be kept exactly as it would be if typed into the log. A line that cannot be read must still stop the import and leave the rows before it in place. Splitting the file into lines should also avoid needless copying.

Today `ReadCabrilloLines` takes a `TDataSet` and, through `AppendQsoRow`, runs every QSO line through the cursor. It calls `Append`, then a chain of `SetText` and `SetValue` calls, then `Post`, and on any failure after `Append` it calls `Cancel`. Each `SetValue` calls `Notify`, each `Post` runs the table's `BeforePost` and `AfterPost` hooks, and the views are told about every row. For a contest log of thousands of lines that is a lot of repeated work for one bulk load. The header already describes the import as appending one row per line, not as a sequence of user edits.

My plan is to build each row as a plain vector of `TValue` and hand all of them to the table at the end. I will add `TMemTable::AppendRows`, which adds each row with `AddRow` and calls `Changed` once, and does nothing for an empty list. For the values to match what the cursor would have stored, I am moving the fitting logic out of `TDataSet::SetValue` into a free `StoredValue`. It fits the value to the type, cuts text to the field size counted in UTF-8 characters, and turns empty text into null. Beside it I will add `TextValue`, which first parses text and then applies `StoredValue`. It also has a fast path for string fields: text is taken as it stands unless its length in characters exceeds the size, which is only counted when its byte length already does. `SetValue` and `SetText` then call these, so there is one rule for both paths. I prefer this to keeping the cursor and merely suppressing notifications, because that would still leave the hooks and the per-field parsing in place. The reader therefore takes a `TMemTable&` instead of a `TDataSet&`, and callers will need a look.

`AppendQsoRow` becomes `MakeRow`. It fills `Values` and `Band` in the `TQsoRead` and returns the same error texts as before: the unreadable date message and "loggen tog inte emot raden". A negative field index still counts as a failure, as `SetText` treated it before. Because `MakeRow` writes into the read, `TQsoLineReader::At` has to hand out a non-const reference. That is fine, since the caller only touches an entry after the reader thread has published it through `done_`. The counters `RowsAdded`, `LastBand` and `LastMode` are now updated in the loop once a row is made, which keeps the previous ordering: `LastBand` feeds the next line's band guess.

The "log not open" case used to surface from a failed `Append`. I now compute it once, before the loop, as `Active() && CheckBrowseMode()`. `CheckBrowseMode` posts any pending edit first, as an append would have. The message is only raised for a line that would otherwise be read without error, so a bad line still reports its own reason. When reading breaks on an error, the rows gathered so far are still passed to `AppendRows`, which keeps the promise that earlier rows stay.

The hooks no longer run for imported rows. The header comment has to say so, and I need to check what the hooks are used for elsewhere, because anything they maintain per row will not happen here. In `CabrilloTextLines` I will replace the `find_first_of` and `substr` loop with iterators and `emplace_back`. It must keep handling CR LF, lone LF and lone CR, give a final line without a line end, and not produce an empty trailing line after a final line end.

Tests should pin down several things. Rows appended in one stroke must come after the existing ones, reach every view and the key index, run no hook, and notify each subscriber exactly once. Sizes must count characters, so a multibyte call like "SM7ÅÖ" fits a six-character field. For the import itself I want a file whose fifth line is bad, to confirm the earlier rows remain and the error line is right, and a closed log, to confirm it reports that it is not open.